The load calculation test that claims to pin the sheet's order of operations checks only one set of dimensions. With a single input, a different grouping of the same multiplications and additions can land on the same double by chance, so a reordering could slip through unnoticed. I want that test to use inputs that actually tell the sheet's order apart from the alternatives, and to cover the total height too. The special-load factor relation should be checked exactly for both roof and floor items, with a load value where the order matters.

Today WeightsAndShearsKeepTheSheetsOrderOfOperations builds one three-story ScreenEntries with L 6.1, B 5.3 and heights 4.15, 2.9 and 3.7, runs ComputeLoads, and compares the tributary width, level weights, cumulative weights, weight ratio and story shears with EXPECT_EQ against expressions written in the sheet's grouping. It also checks floorFrameLiveLoads[1] against (333 / 1000.0) * 2.001. Exact equality is the point: the comment says the last bits depend on the order. But one input only proves that this order and the code's order agree on those numbers. Many alternative groupings round to the same double for any given input, so a single case protects far less than its name promises.

The fix I want is a small table of dimension sets, chosen so that together they separate the sheet's order from every other order of the same operations, and a loop over them with SCOPED_TRACE naming L so a failure says which case broke. Two sets, 6.25/5.3/4.12/4.41/2.98 and 6.29/6.92/4.34/3.52/4.36, do that job. I keep the expected-value expressions exactly as they are, including the odd-looking ((0 + H1) + H2) + H3, because they are the specification. I am not reaching for EXPECT_DOUBLE_EQ or a tolerance; that would make the test pass for any order, which is the opposite of its purpose.

The total height is computed inside the period T, but nothing checks it directly. I pull it out as its own value and compare it against s.totalHeight, so a reordered sum fails there first instead of only showing up as a shear mismatch further down.

The entries go in as strings, so I feed them through std::to_string. That yields six decimals, like "6.250000". Parsing that gives the nearest double to the same decimal value as the literal, so the computed and expected sides start from identical inputs. All the values here have at most three decimals, so nothing is lost in the round trip.

The live-load check on floor 1 does not belong in a test about weights and shears, and 333 may not be a value where the order of the 1000 division and the 2.001 factor matters. I move it into the list-item table. I add special-load cases with 108 for both roof and floor, with frame live 0.216108 and seismic live 0.108. There, for the special-load item only, I assert with EXPECT_EQ that the frame live load equals the seismic live load times 2.001. The existing EXPECT_DOUBLE_EQ lines still cover the rough values. The exact check ties the frame value to the sheet's grouping. It should hold for 150 and 300 as well, since they share the same use. I expect 108 is a value where dividing first and multiplying first differ, but I should confirm that before relying on it.

Nothing in ComputeLoads itself should need to change if it already follows the sheet. If either new case fails, that is a real ordering difference to fix in the computation, not in the test. The section-check tests are probably worth the same treatment, with several dimension sets in place of one, since they make the same exact-order claim.